When the GEDCOM text is let go and read again from the file, the file is trusted to be unchanged by its identity alone. On a file system that does not keep change times, that identity cannot show a rewrite of the same length. A file rewritten while it is imported, whether cut short, emptied, or replaced with the same length, should stop the import rather than let changed records through. Where change times are not kept, the text should stay in memory. The line lookup tests should also follow the way callers now ask for the lines of many offsets at once.

Today readAgainFrom checks only that the file size matches skip plus the text size, compares the bytes a block at a time, and keeps the file's identity. Afterwards unchanged() compares that identity with the current one. If the file system keeps no change time, a rewrite that keeps the size looks identical, so the file cannot be relied on. I am making readAgainFrom refuse outright when identity.changeTimeKept is false, so the text stays in memory. A short read in text() or a record that no longer starts where the scan found it will also set a changed_ flag, so unchanged() turns false even before the identity check catches it. Refusing is better than re-comparing the whole file on each read, which would cost as much as keeping the text.

In this test the read-again half only means something where change times are kept. So after opening the same file I skip the test when changeTimeKept is false. I put the skip there because by then the in-memory checks have already run, and on such a system readAgainFrom now fails by design rather than by bug. The import test in the other file probes the same way in each of its cases before it imports. Those cases are a record added, cut short, emptied, the same length with other bytes, and the same length with the lines moved. The file must be large enough that later records really come from the rewritten file.

The line checks move from the per-offset lineAt to linesAt, which takes the whole offsets vector, as the character-set logging now does. The table splits into parallel offsets and expected lines, and each vector is compared in one assertion both before and after reading again. That pins down CR, LF and CRLF endings, the empty line, and offsets at line ends. The parse default firstLine goes away. That still needs a look at any other callers passing it.